The parameterized drop test in the workspace shell tests builds its test names with its own inline loop that turns every non-alphanumeric character into an underscore. Other parameterized suites need the same name cleaning, so it should be one shared, consistent rule, not code copied into each suite.

Right now the name generator for the DropCase suite copies info.param.name, replaces every character that std::isalnum rejects with '_', then appends "_beside_a_database" when zkiBeside is set. That loop is why this file includes <cctype> and <string>. The same cleaning is probably needed in other suites, and each copy could drift, for example by forgetting the unsigned char cast before isalnum. So I am moving the loop into the shared test helpers as Zelkor::Test::caseName and calling it here. The helper header pulls in <string> and the helper source pulls in <cctype>, so both includes can leave this file.

I considered the generic CaseNameOf functor, but this suite adds a suffix based on zkiBeside, so it keeps its own lambda and only the cleaning is handed off. The generated names should stay exactly the same. For example, "veg.csv" with the flag set should still become "veg_csv_beside_a_database", and running the suite is enough to confirm the names have not changed.